Windows drive their controls and record text snapshots, but whatever a window's paint handler or a client device context draws goes nowhere. No one can see or check it. What's wanted is for each window to keep what was drawn on its client area, repaint when invalidated, and save a picture of it when a picture folder is set (hostcam --pictures). Then drawing code can be inspected and tested.

Today Dialog::markShown records the "dialog.show" text listing the visible controls, and teardown only resets focus, created and visible state before dropping the window from windows().live. Drawing has no persistent target, so nothing drawn survives a step. I'll give each Dialog a lazily created RasterCanvas layer held in surface_, plus a paintPending_ flag and pictureAt_, the draw count at the last picture written. markShown will repaint and write the initial picture. teardown must reset all three, or a reused or reshown window would carry a stale image and count. The RasterCanvas header has to be included here.

The free function updateWindows runs around each window step. It repaints invalidated windows and writes pictures for those drawn on since their last one. A paint handler may open or close windows, so I won't iterate windows().live directly. I'll walk a copy, and before each call check that the window is still live and visible, since it could be destroyed by then. I check again after updateWindow, because that call itself can close it. updateWindows is a friend so it can reach visible_ and notePicture. Tests should pin down three things: a window closed inside another window's paint handler is skipped without a crash, invalidate followed by a step yields one repaint, and no picture is written when nothing was drawn since the last one.